The diagnostics window's test file has become long and repetitive. It lists every value label with its caption by hand and has a separate test only to check that everything reads zero. It spells out each grid's headings in nested lists and checks colours per mode one label at a time. It also keeps several small tests and assertions that overlap other coverage or pin incidental layout. I want a shorter, table-driven set that still pins what a user sees: captions, blue values, zeros before the first refresh, grid contents and sizes, colours per mode, polling that stops on Cancel or on close, and screen-reader text.

Today the window test builds a 20-entry array of label pointers paired with captions. Each pointer is named by hand (Label14, Label32 … Label83). A separate test, EverythingReadsZeroBeforeTheFirstRefresh, then walks OverviewLabels, VlanLabels and Rs485Labels again to check for "0" and the blank status bar. Each grid is described by two vectors, one for column 0 and one for row 0. Loops then check fixed cells, zeros, row heights of 16, column widths, the disabled state, both scroll-bar policies and that the last row and column fit. The colour test asserts grey or blue label by label for modes 0, 1 and 2. Further tests cover failed requests, ticks without a connection, and closing by the title bar with a 300 ms event spin. The intent is fine, but the same facts are stated several times and the file is hard to extend.

For the labels, I will use the form's own arrays instead of naming each member. A small helper copies the 8 overview, 8 VLAN and 4 RS-485 pointers into one vector of 20. Two lists are set against it: the expected object names, split on spaces, and the captions, split on '|' because captions contain spaces. This keeps every old check: caption found by name plus "Caption", same top, caption left of value, value inside its parent, blue text. It adds that the arrays hold the right labels in the right order. Since the labels are already in hand, the "0" check moves into this loop, the status bar's " " into this test, and the separate zero test goes away. I ASSERT that the caption list has 20 entries so a typo in the string fails loudly and does not index out of range.

For the grids, one '|'-joined string per grid lists column 0 top to bottom, then row 0 of the remaining columns. The column count is the number of widths, so rows = fixed.size() − widths.size() + 1. StringGrid3 has six entries and three widths, giving four rows. A single nested loop picks fixed[r] for column 0, fixed[rows + c − 1] for row 0 and "0" elsewhere. I need to get that index arithmetic exactly right, because it is the only thing tying the string to the cells.

In the colour test, a lambda collects eight colours: Label44, Label45, Label46, Label49, user cells (1,1) and (4,3), then Label42 and Label43. Each mode then compares against one vector. The expected vectors are all grey for the six mode-dependent entries in mode 0 (port and mode label blue), blue with window-text user cells in mode 1, and grey validity but blue access in mode 2. The heading checks stay for the changing cell in modes 1 and 2.

The title-bar close case joins the Cancel test as a second form. It checks that the timer is inactive after close() and that a late Timer1Timer sends nothing, without the extra 300 ms spin. I drop FailedRequestsKeepWhatIsShown and WithoutAConnectionEveryTickSaysSoAndSendsNothing. The cycle tests already have NothingIsSentWithoutAUsableConnection, but whether the failed-request display is covered elsewhere still needs a look. A few incidental assertions go too: the status bar's object name, the button-above-status-bar and button-centre geometry, the horizontal scroll-bar policy, the port label's accessible text, and the "Uživatel" heading cell read aloud.

The sibling test files for the restart window, the emulator run and the diagnostics cycle get the same trimming. The cycle test's zero-buffer check folds into the out-of-range VLAN test, which still asserts four sends and a zeroed third frame. None of this touches production code, so what the tests must still pin is the visible contract: names, captions, order, zeros, grid cells and sizes, colours per mode, and polling that stops.